The media player's public header holds platform-specific members behind preprocessor branches and includes the posix sound-file header on non-Windows builds. As a result, every file that uses the player sees each back end's internals and depends on its headers. The player's header should show only the shared interface, so that back-end details can change without touching it or the code that includes it.

Today the class declaration in the header switches on _WIN32. Windows builds get device_ and heldMs_. Everything else gets open_ and a DecodedSound sound_, so the header has to include SoundFile_posix.h. That leaks the posix decoder's types to every includer, and each back end's layout sits in a shared file. I'll move the members into a private struct Impl, declared only in the header and held through std::unique_ptr<Impl>. Each back-end source file then defines its own Impl. A private base class or an abstract interface would also hide the fields, but it would need virtual dispatch or a factory, and there is only ever one back end per build. The header now needs <memory> and can drop <vector> and the posix include. Because Impl is incomplete there, the destructor must be defined where Impl is complete. The posix file already defines it, and the Windows file probably does too, but that needs a check.

In the posix file, the constructor allocates impl_ before StartSoundDevice runs. The SoundDevice_posix.h header appears to have renamed StartAudioOutput to StartSoundDevice, so I'll call the new name. Open, Length, Play and Close then read and write impl_->open and impl_->sound with the same logic as before. Play binds a reference to the sound before checking open, which is harmless because impl_ always exists. The destructor calls Close while impl_ is still alive, since member destruction comes after the body. The Windows file needs the same treatment, moving device_ and heldMs_ into its own Impl. A test should pin down that Length is empty before Open and after Close, that Close on a closed player does nothing, and that playing after Close does not reach the device.